The GUI test suites have accumulated small one-off helpers and verbose spellings, and they make the tests harder to read than the steps they wrap. Examples are a file-dialog canceller used in two places and QDir(base.path()).filePath(...) where the fixture's base folder can already build paths. The tests should read as plain sequences of steps, with the same checks and behaviour as today.

In this file a free function, cancelFileDialog, only forwards to guitest::whenModal<QFileDialog> with a lambda that calls reject(). It is used twice: once before savePngImageToFile in the PNG test and once before exportPageToPdf in the PDF export test. The same test already calls whenModal<QFileDialog> inline to type a file name, so the helper is an extra name for one line and sits next to the very call it hides. I'll drop it and write the whenModal call with the reject lambda at both sites. That keeps the cancel and the typed-name dialogs side by side in the same form. In the PDF test, typed is built through QDir(base.path()).filePath, even though the PNG test in the same file already calls base.filePath directly. I'll use base.filePath there as well. It should give the same path, since both resolve the name against the same base folder.

This is part of a wider cleanup of the GUI tests: single-use helpers are being folded into their callers, and QStringLiteral is being dropped where a plain literal does the job. No behaviour should change. The existing assertions still pin what matters: after a cancelled dialog no PNG exists at chart.png, no notice is emitted and no PDF appears in the base folder, and a typed name leads to pdfExportFinished. I still need to check that whenModal resolves unqualified here, probably through a using directive for guitest.